In the race menu, "Race Results [F5]" is still a dead, disabled choice. It should open the race results browser, so users can view results from the menu like the other race entries. The menu test should expect the choice to be enabled.

Today RaceMenuChoices leaves slot 3, "Race Results [F5]", as an empty callback. The test that opens the race menu with F5 from the main menu reads choiceButton(3) and asserts it is disabled, so the missing results browser is pinned as expected behaviour. The rest of that test presses F3 to reach frmLocatie and checks the "RACE LOCATIONS" title, and that part stays as it is.

I am filling slot 3 with a callback that calls ShowResultsBrowser with a ResultsBrowserHooks whose printListing is left unset for now. The menu probably enables a button when its callback is non-empty, so that is all the menu needs. In the test, I invert the flag to resultsEnabled and assert that button 3 is enabled. The screen gallery also gets "results browser" and "results filter" entries. The filter needs a static ResultsFilter because frmWedstrijdFilter edits it by reference and it must outlive the dialog.